Reading a large description in which every object lists tables of its own is slower than it needs to be. Each object's table list is hashed and indexed for sharing even when no earlier list can match it. That cost should go away, and identical table lists should still share one stored list.

Today commitPendingObject hands every object's table list to tableLists_.share. That call hashes the list, looks it up in byHash_, and adds the list to the index if nothing matches. When objects mostly bring their own tables, this is all hashing and index growth that never produces a match. There is a cheap way to tell that a match is impossible. Identical lists have equal first tables, so if the first table is new to this reading, no list kept so far can equal this one. I take pendingNewTables_ being non-empty with front() equal to 0 as meaning exactly that, but I still need to confirm how that member is filled.

In that case I only want to keep the list, not hash it. I can't simply skip it, because a later object may repeat the very same list and must still find it. So SharedLists keeps such lists unindexed and indexes them lazily, in order, the next time share runs on a non-empty list. It tracks how far the index has reached, and share also counts the lists it adds itself. Empty lists are still ignored on both paths. An empty pendingNewTables_ falls back to share. Type lists are handled as before. A test should check that an object with all-new tables, followed by an object repeating that exact list, ends up holding the shared list rather than a copy.